When the plugin window is scaled down, the small grey caption text (grid labels, hints, knob names, section captions, meter labels) shrinks to a few physical pixels and the muted grey blends into the background, so it becomes hard to read. Captions should stay legible at small scales, without changing the layout at normal size and without pushing text into the space of neighbouring labels.

Right now most caption sites, including the CurveView grid labels, the cutoff drop hint and the FilterPanel morph hint, set the colour to the `muted` palette grey and the font to `StavFonts::caption()`, which is a fixed `captionHeight`. Neither depends on how the Graphics context maps to physical pixels, so at a reduced scale the text shrinks with everything else. I'll add Graphics-aware overloads. `caption (g)` reads `getPhysicalPixelScaleFactor()` and falls back to 1 if the value is not finite or not positive. It raises the logical height to `minCaptionPixels / scale`, clamped between `captionHeight` and `maxCaptionHeight`, and applies a horizontal scale of `captionHeight / h` so glyph widths stay as they were. That keeps existing drawText rectangles and width measurements valid, which matters in Knob, where the name's box width comes from `cf`. `captionColour (g)` blends `muted` toward `mutedLight`: plain `muted` at 100 % or larger, fully light at 60 % and below.

I'm not just bumping `captionHeight` because that would change the layout at full size. Every caption site across the panels moves to the new calls, and AboutOverlay drops its hard-coded 10.5 font. The taller text may clip in the tight 12-unit boxes, so I'll check those. Tests should pin `captionHeightAt`: it returns `captionHeight` for zero, negative or NaN input, stays within both clamps, and the font's width matches the plain caption. The colour should be exactly `muted` at scale 1 and exactly `mutedLight` at 0.6.